Floats written by `append_float` switch to exponent notation once the decimal exponent falls below -5 or reaches 16, so `1e21` comes out as `1e21` and `1.5e-7` as `1.5e-7`. Some consumers of our output cannot read exponents, and today there is no way to get plain decimal from us. We need an entry point, `append_plain_float`, that writes any finite float in plain decimal. It should use the same shortest round-tripping digits as `append_float` and end in ".0" when there is no fraction. The existing `append_float` output must not change.

`append_float` first writes "null" for non-finite values. Otherwise it asks `std::to_chars` for scientific output such as "1.5e-07" and keeps the sign. It collects the digits with the dot taken out, parses the exponent after 'e' (skipping a '+'), and sets `point` to exponent + 1. When the exponent is in [-5, 16) it lays the digits out in plain form in one of three ways. A leading "0." plus zeros covers a point at or before the start. Trailing zeros plus ".0" cover a point at or past the end. Anything else gets a dot inside the digits. Outside that range it writes the first digit, then the rest after a dot if there are more, then 'e' and the exponent through `append_integer`.

All of this sits inside one function, so the plain layout can't be reached on its own. The plain branch already handles every magnitude, because `point` can be any size. Only the exponent range test keeps it from being used everywhere. I don't want to add a "force plain" flag to `append_float`. Its contract is "as the writers write it" and its callers should stay as they are. I also don't want to copy the digit extraction into a second function, because then the two could drift apart on digits or sign handling.

So I'll split it. An anonymous-namespace `Digits` struct will hold the sign, the digit string and the point. `shortest_digits` will fill it from the same `to_chars` scientific parse. `append_plain` will do the three-way layout. `append_float` keeps its non-finite check, writes the '-' and gets the exponent back as point - 1. It then calls `append_plain` inside the same range and keeps the exponent branch as it is. The new `append_plain_float` writes the sign and calls `append_plain` at any magnitude. I'll declare it in the header next to `append_float` and document it as taking a finite float. Unlike `append_float` it does not check for infinity or NaN, so callers have to. Any call sites that want plain output still need to be found and switched over.

Edge cases fall out of the parse. Zero comes back as a single "0" digit with point 1, which gives "0.0". Negative zero keeps its '-'. Huge values such as 1e21 become "1" followed by 21 zeros and ".0". Tiny ones such as 1.5e-7 have point -6 and give "0.00000015". The largest doubles will produce long strings, but that is what plain notation means.

Tests should check that `append_float` output stays the same on both sides of the -5 and 16 bounds. For `append_plain_float` they should cover 1e21 as `1000000000000000000000.0`, a small value like 1.5e-7, a value with a fraction inside the digits, zero and negative zero, a negative large value, and round-tripping of the printed digits.